When a file with more than one audio stream is opened as the audio or double track, such as an MKV with German and English AC-3 tracks, the user never gets to say which stream they want. Whatever the reader picks is used, and that is usually the first one. The open command should ask the user to choose a stream. Each choice should show enough to tell the streams apart: number, codec, rate, channel layout, language and title. Cancelling the question should cancel the open. When the request already names a stream, for example "AUTO|2" from the command line, the question should be skipped.

Today OpenMedia chooses the file, offers numbered segments through ChooseSegments, and returns ooCancelled if the list comes back empty. It then passes the caller's kind string unchanged to session.OpenSource. No step looks at how many audio streams the file holds. The reader now stores a wanted stream from the kind's parameter, using -1 for the first audio stream, and the command line can already build "AUTO|n". The interactive open is the only path that offers no choice, so the question belongs in OpenMedia, between the segment step and BeginUpdate. Putting it there means a cancel leaves the project untouched.

I'll copy the kind into a local openKind in OpenMedia and write a ChooseAudioStream helper that may rewrite that copy. It parses the kind with ParseKindString and returns early, with nothing changed, in these cases: the kind is not one of the stream-listing kinds (ksAuto, ksOdml, ksMsvw, ksLavf, the same set the reader treats as stream-numbered), a stream is already named (param >= 0), the list is empty, or there is no user interface. Otherwise it probes the first file of the segment list with ProbeLavfStreams and keeps only the entries whose Type is 'a'. If fewer than two audio streams are found, no question is asked. I'd rather ask the UI directly than have the reader call back. The reader has no UI, and the console path already decides up front.

The answer index maps back to the stream's number in the file. A negative index or one past the end counts as cancellation, and the caller returns ooCancelled. Index 0 leaves the kind as it is, because the reader's default of -1 already means the first audio stream. Leaving it also keeps an "AUTO" kind able to do its extension-based detection and fall back to plug-ins, which the reader only allows when FWantedStream < 0. Any other index writes MakeKindString(code, number), keeping the original code. Only srAudio and srDouble ask. Video and reference do not.

The line text goes into a public AudioStreamChoiceText so it can be tested on its own. It is built as "#index: codec", then ", rate Hz" only when Rate > 0. Next comes the layout, or "N ch" when the layout is empty. The language is added in brackets unless it is empty or "und", and the title in quotes if present. The header needs a forward declaration of TLavfStreamText and a note on the question in OpenMedia's comment. The UI interface needs AskAudioStream and its console form, and the caption needs a "CapAudioStream" message with the file name. Those still need checking.

Tests should pin down the exact text of AudioStreamChoiceText in these cases: no rate, an empty layout, an "und" language, and an empty title. Other tests: a two-stream file asks and cancelling returns ooCancelled; picking the second stream sends "AUTO|<its index>"; picking the first leaves the kind unchanged; "AUTO|2" asks nothing; a single-stream file asks nothing.